When output check is enabled and the check cannot run because its settings are out of range (for example a check voltage beyond the unit's rating), the Output button still shows as on. The output stays armed, and a later set-point can switch the unit on with no check having run. The wanted behaviour is this: the output stays off, the toggle goes back to off, the status bar says the output check was not sent, and later set-points carry the output off.

Today OutputToggled holds the output for the check and then sends message 120 to the link. The link's handler runs CheckSettingsFault, and when that reports a fault it only logs "NOT SENT" through NotSent. The front panel never learns about this. OutputRequested stays true and the button stays checked. The hold is a single flag that ReleaseOutputHold clears. So when two checks are waiting, the first pass (122) releases the hold ahead of the second. I want to turn the hold into a count: OutputCheckAsked when a check is asked for, OutputCheckQueued or OutputCheckRefused depending on whether Request accepts the check, OutputCheckEnded on 122 or 123, and ResetOutputHold for link resets and shared-state init. After sending 120, the front panel checks LastOutputCheckRefused. If the check was refused, it unchecks the button under a QSignalBlocker so the slot does not run again, clears OutputRequested, and sets the status text. I am not adding a new round trip, because 120 returns synchronously through SendMessage.

The test in this file sets SetVolt to 1000 with the Plain simulator, so the check fails the rating test. It then clicks Output. It asserts that the button is unchecked, that OutputRequested is false, that the status says the output check was not sent, and that the log carries the "NOT SENT (check voltage 1000 V is outside 0.." message. It then enters a voltage and confirms "sour:volt 2.000" arrives at the unit, no "output 1" is ever sent, and the simulator's output stays off. A separate link-level test covers two checks queued back to back.